The connection's table and column existence checks need to answer from the database catalogue. A name containing a quote must be treated as a plain value and never become part of the query text. Callers use these checks before touching optional tables and columns, so wrong answers break them.

I want `ExisteTabla` and `ExisteColumna` on the connection to answer by querying the catalogue. The table name and column name should travel as quoted values rather than being spliced into the SQL text. I still need to check how they are built today. Whatever the implementation, the test in `TZRConnTest` should pin down the behaviour through the public calls. A known table reports true, and the lookup of "T" must find the lowercase table "t". An unknown table reports false. A known column on "t" is found. An unknown column is not found, and a column on a missing table is not found. A column name like `x' or '1'='1` must come back false, not match everything.

Not every build of the T-SQL layer may expose `sys.tables`. So the test first probes with a `count(*)` query through `Conexion().ReadScalar`. If that throws `db::DbError`, it skips with a message instead of failing. I put the case in its own `mg` anonymous namespace block after the existing cursor test, reusing the `conn_` fixture.